Several test files each carry their own copy of the same loop, an istringstream plus getline, to split captured output or a shipped recording into lines. One shared helper in the test support code should do this, so the copies stop drifting and the tests read more simply.

Today the demo-check test splits text into lines twice by hand. `shippedLines()` builds an istringstream over the slurped playthrough and pushes each getline result into a vector. The cut-short test does the same with `run.out` before asserting it has three lines. A sound-tools test has its own file-local `linesOf` with the identical loop. I want one `testsupport::linesOf(const std::string&)` next to `slurp` and `kDemoData`, so every caller uses the same rules.

I am moving the existing getline logic unchanged rather than writing a new splitter. Tests like the `printed.size() == 3u` check depend on how that logic treats a trailing newline: it gives no empty final element. `linesOf` has to keep that exact behaviour, and the helper's header needs `<sstream>`. The sound test then drops its local copy and its `<sstream>` include and uses `using testsupport::linesOf`. This file's `<sstream>` include probably becomes unused as well, which I should check. The current assertions already pin the behaviour, and a small test for `linesOf` on input with and without a trailing newline would guard it.